While a colour adjustment is being set (luminance, balance, teinte or coloration), the canvas has no cheap way to show its effect. Showing it today means running the adjustment over the whole picture and then redrawing the zoomed view. For a large picture that is far too slow to follow a slider. The preview should cost about as much as drawing the screen. It must still show exactly the bytes the full adjustment would write at each visible pixel, and it must not touch the working image until the user commits.

Today renderZoomedView fills the view with the background grey. It builds nearest-pixel tables for columns and rows from the zoom, offsets and margins, clips them with usableColumns, and then copies one source pixel per view pixel. When the view is enlarged and two consecutive view rows land on the same source row, the second row is memcpy'd from the first instead of being sampled again. To preview an adjustment, the caller would first have to run walkSelection over the whole base into work. The cost then scales with the image, not with the view.

The colour side now offers an AdjustmentRule whose applyRow runs the same per-pixel code as applyImage on n pixels side by side, with one mask element each. So the preview can gather the pixels the view samples into a contiguous row and let the rule transform them there. The view walk itself (margins, zoom tables, row repetition) is exactly what renderZoomedView already does. Duplicating it would risk the two drawing paths drifting apart by a pixel. So I am pulling the walk into a template, walkViewRows. It takes the image size and a callable that fills one fresh view row from a source row index and the column table. renderZoomedView becomes a thin lambda over it. It passes width and height as 0 when pixels is null, which keeps the old early return after the grey fill. The repeated-row shortcut now compares source row indices instead of row pointers, which is equivalent. It also means the adjusted path pays for the rule only once per distinct source row.

renderAdjustedView samples base pixels and mask elements into two scratch vectors sized to viewW. That bound holds because nCols never exceeds the view width. It also writes the current work pixels straight into dst, so that unmasked pixels keep what work shows. It then calls applyRow with dst as the output. applyRow changes only RGB where mask alpha is non-zero, so the preview matches what walkSelection would produce, assuming walkRange behaves the same per pixel, which is the promise in the header. Repeated rows copied by the walk are identical by construction.

There are edge cases to fall back on. If base, mask or work is missing, or base and work differ in size, the mask cannot be indexed safely. In that case I draw work unchanged through renderZoomedView, as the header documents. The mask is assumed to have work's dimensions, which the callers probably guarantee; that still needs a look. A default-constructed rule writes nothing, so the view then equals the plain zoomed view. A view with zero or negative size returns before anything is touched, and the scratch vector size is clamped at zero with std::max.

Elsewhere, the header needs a forward declaration of AdjustmentRule and the new declaration with its contract. The file also needs the colour header include. The canvas code that currently applies the adjustment for live feedback should switch to this call and run applyImage only on commit. That is outside this file and still needs wiring.

A test should pin down the equivalence directly. For each rule kind, take a random base and a partial mask. Check that renderAdjustedView produces byte-identical output to applyImage followed by renderZoomedView. Cover zoom below 1 with margins, zoom above 1 with repeated rows, and nonzero offsets. Also check that work is left byte-for-byte unchanged, and that the mismatched-size and null-mask cases match renderZoomedView(work).